A spent match clock does not bind the search today. With TIME_LEFT at 0 or below, a deep MAX_DEPTH or a large MAX_NODE lets the engine think far past its turn time, and a manager can forfeit it on time. END or closed input should stop any search, including a node-limited one, and the engine should answer and exit promptly. When the only root move is blocked, the engine answers 0,0, a square it may not want or be allowed to play. It should always answer within the turn, and always with a square it can legally play.

The tests encode how things work now. ENDLESS_SEARCH builds a never-ending search from "INFO TIME_LEFT 0" plus "INFO MAX_DEPTH 60", treating a zero clock as "no match clock" so that the depth setting governs. MaxDepthAppliesOnlyWithoutAMatchClock expects exactly reportedDepth(2) under TIME_LEFT 0 or 10. The Ponder test uses the same trick. That is the behaviour I want to remove. A manager that sends TIME_LEFT 0 has a spent clock and wants an answer now, not a depth-60 search.

The cause is in the limit handling. A depth- or node-limited search does not look at the clock at all. I will give SearchLimits a clocked flag, so that clockCheckStops and a new stopTime respect the hard time for those searches too. A spent clock then plans about 1 ms, and the first clock read ends the search. I could instead make the protocol layer drop MAX_DEPTH and MAX_NODE whenever a clock is set. That loses the user's limits for the normal case, where the clock is far from spent. Binding both limits at once is simpler and matches what a manager expects.

This breaks the endless-search idiom, so I need another one. A TIMEOUT_TURN of 2000000000 is out of reach and leaves no match clock, so the search runs until YXSTOP. The refused-commands test can use any INFO line, so "INFO TIMEOUT_TURN 100" replaces MAX_DEPTH 3. YxStopWithoutASearchChangesNothing can no longer pin the depth to exactly 4. Instead I give it a 300 ms turn and check that the depth goes beyond reportedDepth(2), since a stale stop would end the search in its first iterations. The MAX_DEPTH test for a spent clock becomes an upper bound, because an immediate answer may not even reach depth 2.

New coverage has to pin two things. First, a spent clock answers within the wind-down margin. I check TIME_LEFT at 10, 0 and -5, and 0 combined with MAX_DEPTH 60. A MAX_NODE of 50000000, with or without a clock, must still answer within the 300 ms turn plus the margin. I will set WIND_DOWN to 1500 ms, which is generous for sanitizer builds, since the faults it guards against never answer at all. Second, END or closing stdin during a timed or node-limited search must still produce the best move. The engine must then exit with status 0 within the same margin. A since() helper keeps the timing checks readable.

The second fix concerns the answer itself. With the centre blocked on an empty board, the search has no root move, and today it answers 0,0. The engine should fall back to the empty unblocked square nearest the centre, scanning by columns, which gives 6,6. The BlockedSquaresAreNotSearched expectations change to 6,6 for every blocked case. Only a board with no empty square left should produce an ERROR line instead of a move. The swap-chain answer path needs the same playability check, because a chain cut short by a five can end on a move the engine may not play.

Other tests change alongside this one. The database test gets a 1000 ms turn, so that a first search cut short by its turn time does not rank the first root move, which is one of the images. The driver test for a five on the board now expects a legal square when there is a host, and NO_MOVE without one. The INFO RULE handling probably deserves an ERROR line when the Renju bit is missing, since Renju is the only rule this engine plays.